Image buttons that act as links are sometimes announced to screen readers as ordinary buttons. This happens when assistive technology asks about a button before the window has said that it is a link. A link should be reported as a link whenever it is queried.

Today AccessibleImageButton settles its role once, in the constructor. It passes Link or Button to QAccessibleWidget depending on button->IsLink() at that moment. The comment I'm adding says the interface may be made before the window tells the button its role. Accessibility interfaces are probably created lazily and cached, perhaps when the button first appears or when a screen reader first asks. If that happens before the window has marked the button as a link, the interface keeps reporting Button for good.

I'd rather not try to control the order, for example by forcing the link flag to be set before anything could ask, because that depends on when Qt decides to build the interface. Instead I'll pass Button to the base constructor and override role() so it checks Button()->IsLink() on every call. That call is cheap. The state() override stays as it is. A test should create the interface first, then mark the button as a link, and check that role() returns Link.